The option values (offsets, gaps, frame on/off, frame colour, font size) are read from the settings store in several places, and each place names the keys and fallbacks itself. Sheet drawing has its own frame reader and its own reads for offsets and gaps. The preview text reads the font percentage directly. The detail dialog copies every field by hand. If one of these readers drifts from the shared definition of the options, the printed sheet, the preview and the dialog can disagree. All consumers should see the same option values, read one way.

Sheet drawing reads options in two ways today. DrawTile calls a local readFrameOptions, which asks the store for drawFrame, frameRed, frameGreen and frameBlue one key at a time, each with the matching OptionValues default. It masks each colour component to its low 8 bits and builds a QColor. drawJobSheet builds its own small read lambda for offsetX, offsetY, gapV and gapH. Both repeat key names from keys::option and default values that loadOptionValues already holds. The dialog already uses loadOptionValues to fill its fields, so the drawing side and the dialog follow two separate descriptions of the same settings.

The fix is to make loadOptionValues the only reader. DrawTile takes an OptionValues from it and uses options.drawFrame and the three colour fields. drawJobSheet copies offsetX, offsetY, gapV and gapH out of the same structure. readFrameOptions, the FrameOptions struct, the ko alias and the StoreKeys include then have no users in this file, so they go. I keep the colour masking (& 0xFF per component) in DrawTile. loadOptionValues probably hands back the raw stored ints, and a stored value over 255 must still count by its low bits, as before. The frame is still drawn only when drawFrame is nonzero. I still need to check whether loadOptionValues clamps or checks anything the direct reads did not. If it does, stored out-of-range offsets or gaps could now come through differently, and I should confirm that is intended.

I also considered passing an OptionValues into DrawTile instead of the store. That would avoid reloading every option once per tile inside DrawSheet's forEachCell loop. But DrawTile and DrawSheet take a SettingsStore in their current signatures, and other callers may depend on that. So I keep those signatures and accept a full load per tile. The loop runs only rows times columns, and reading a handful of profile ints is cheap next to rendering a picture. If that cost shows up, threading the values through is a later step.

While here, I rename the TicketSize in DrawSheet from customSize to resolvedSize and add a comment. The old name suggested it only mattered for custom tickets. In fact placement already carries the width and height resolved for the ticket type. Code "Z" uses it as its custom size, and the fixed types ignore it through ticketSizeForCode. Behaviour does not change.

Other readers follow the same rule. The preview's writeText reads fontPercent through loadOptionValues rather than GetProfileInt, and drops its StoreKeys include. The detail dialog binds its controls straight to an OptionValues member, including check boxes and the row/column combos. It loads that member in OnInitDialog and saves it as-is in OnOK, so the hand-written copy in both directions disappears. PrintJob is also changing in this round, and its old run already read options through loadOptionValues.

Tests should pin down the behaviour the drawing code keeps. With drawFrame at zero, no frame is drawn. With it set, the frame colour equals the stored components masked to 8 bits, including a component above 255. Stored offsets and gaps reach the placement unchanged. When no keys are stored, drawing uses the same defaults OptionValues declares. A check that the dialog writes values which drawJobSheet and the preview then read back identically would cover the shared path end to end.